When a read of a database hits SQLite corruption (a damaged file, or one that turns out not to be a database once opened), nothing remembers it. A save to that same file right after can go ahead, because a later check of the file may not catch the damage again. A save would then write into a broken database and could lose or duplicate drawings. We want saves refused for a file that a read in this run has already found damaged. The refusal should last only while the file is unchanged: once the file is restored from a copy or repaired, saves should work again.

Today SqliteError only wraps sqlite3_errcode and sqlite3_errmsg into a DbError. The result code goes back to the caller and is forgotten. If a reader gets SQLITE_CORRUPT or SQLITE_NOTADB, a writer that opens the same file later has no trace of it. The fitness check before a save, DatabaseFitToWrite in Verify, needs to know that a read already found this file bad, since integrity_check alone may not see it again.

SqliteError is the single place every SQLite failure passes through, so that is where I note the damage. I compare the primary code (code & 0xff) so that extended corrupt codes count too. When it is CORRUPT or NOTADB, I take the main database filename from sqlite3_db_filename and record it. Keying on the path string would be fragile: relative paths, links, and a file restored from a copy all defeat it. I stat the file instead and keep a stamp made of device, inode, size and mtime in nanoseconds. A file restored from a copy has a new inode. A file mended in place has a new mtime or size. Either way it no longer matches, which gives "forgotten once changed" without any explicit invalidation. Files that are not regular or are missing get inode 0 and are never recorded or matched. In-memory or temporary databases have no filename, or an empty one, and are skipped. Duplicate stamps are not pushed twice.

The list lives for the whole run in a file-local vector. FoundDamaged stats the given path and looks its stamp up in the list. ForgetFoundDamaged clears the list, and ResetVerify probably calls it so tests start from a fresh state. NoteDamage has to be declared before SqliteError, because the helper sits in its own section further down.

Tests should pin down the following. Corrupting a drawings file and reading it makes FoundDamaged true for the same file under a relative or linked path. Overwriting the file with a good copy, or touching it, makes FoundDamaged false. A save to the damaged file is refused with DbErrDamaged and leaves the file's bytes unchanged. ForgetFoundDamaged clears the list.